A guest handed an exported draw certificate has no way to check it without running the full lucky-draw application, with its windows and its database. The program should accept `luckydraw --verify certificate.json` and check that file only. It should print a line per result and exit with a status code. The check has to work without opening the UI or any database, so anyone can confirm a draw was fair.

Today main goes straight into SelectMediaBackend and builds a QApplication, so every start of the program is the full evening tool. The certificate code already provides VerifyCertificateFile, which fills a QStringList of lines and returns a status. The record-window tests expect 0 for a good certificate, with one line per stop plus a verdict line. So the command line only has to hand the path over and report. I check argv[1] against "--verify" with strcmp before anything else runs: no QApplication, no media backend, no database, and no running-copy lock that would refuse a second instance.

With exactly one path, I convert it using QString::fromLocal8Bit, since it comes from the shell. With any other argument count I print a usage line and return 2. I write each line as UTF-8 with fputs on stdout, because there is no Qt logging at that point. A test should check that a certificate exported from the record window verifies with status 0, and that a bad argument count returns 2.